Under a flood of traffic the terminal window costs far more than it should. Each flush that brings in more than one line makes the text box repaint its whole visible area, and this happens every tenth of a second, even though scrolling to the end only moves text that is already drawn. The window should redraw only what an append actually changed. It must stay correct throughout: what is on screen has to match a full repaint, whether the user is following the end, has scrolled back, or old lines have just been cut from the top.

Today Flush, when it is not rebuilding, does two things. If cut_ is set, it removes the cut from the front of the document with a single cursor jump. Then it appends pending_ at the end and calls KeepShaping from the first new block. The document layout emits its usual signals during both edits, and the text box reacts by repainting the whole viewport whenever more than one line is added. Following the end then scrolls, which moves pixels that are already correct. Under a flood, that full repaint is what the user pays for each tick.

My plan is to keep both edits inside a QSignalBlocker on the document layout, so the box hears nothing while they happen. Afterwards I emit documentSizeChanged myself so the scroll bars still track the new size, and then I invalidate exactly the area that needs it. After a cut every line has moved up, so the whole viewport must be updated. After a plain append, the last old block may have grown, because a held CR or an unfinished prompt line can be completed by the next line. So I take firstChanged as the block number at End before the insert. I update from that block's top, using blockBoundingGeometry translated by contentOffset, down to the viewport bottom, and only if that top is above the viewport height. When the user has scrolled back and the new lines land below the view, the top falls past the bottom and nothing is drawn. I considered keeping the signals and only cutting the update region, but the box's own reaction is the cost, so the signals have to go quiet.

The risks are drawing too little, and a stale screen would be hard to notice. Whatever the box does with the suppressed signals, besides the scroll bar size, probably still needs a look. It is also possible that the scroll itself exposes areas that I do not cover.

The test should compare a screen grab of the viewport with port->grab(), which is a full repaint, after each step. The steps are: a few lines, a page and more added at once, a prompt completed by the following line, a single line, lines added while scrolled back (checking the scroll value holds at 5), a batch large enough to trigger a cut within it, and then appends repeated until the model text shrinks, so that a cut removes lines that are on screen. The caret width is set to zero so that blinking does not make the images differ.